Several dialogs build their flat buttons and pixel-sized fonts by hand, each with its own copy of the same setup steps. The copies have drifted: only the main form shrinks a caption that is too wide for its slot, so the others can clip their text. Button placement and fonts should behave the same in every window, and be defined once.

Right now each form has its own way of making a FlatButton. Each one sets the object name, pointing-hand cursor, geometry and hint, most also set text and font, and some also set a text colour. The main form's Button helper also narrows the font stretch when horizontalAdvance of the caption exceeds the place width minus 4. The result form's Button and the analysis dialog's inline buttons never do that. PixelFont lives as a file-local helper in the main form, and the other dialogs rebuild the same QFont by hand. I'll put PlaceFlatButton and PixelFont next to FlatButton so every caller gets the same behaviour. The text colour is applied only when it is valid, so an unset default leaves the stock colour alone.

One edge case is an icon-only button with an empty caption, like SpeedButton2. Its advance is zero, so I guard against advance being 0 before dividing. I also start from the passed-in font rather than button->font(). Callers need the new header and must drop their local copies. Tests should pin down that a wide caption gets a stretch below 100, that a fitting or empty caption keeps its font unchanged, and that an invalid colour is not applied.